Controls that host a native view, such as a web browser, have no way to take or report keyboard focus inside their window. They also cannot react to focus changes before user handlers run. Hiding a container does not reach the descendants that show native views, so those views stay on screen. Controls need a kit focus they can gain and query, and native views need to follow both focus and ancestor visibility.

Today Control::SetVisible calls OnVisibilityChanged only on the control itself, so a browser inside a box that gets hidden never hears about it. I want a virtual NotifyVisibilityChanged that SetVisible calls. Control's version just calls OnVisibilityChanged, and Box can override it to walk every descendant. Notification then stays the container's job, rather than each native-view control polling its ancestors. Box still needs that override, and a move to another parent should probably trigger the same notification.

For focus, Window gains a focus control. Control::SetFocus forwards to window_->SetFocusControl, and IsFocused compares against GetFocusControl. Both are guarded for a null window_. SendEvent gets a virtual HandleEvent hook that runs before the attached handlers, so a browser control can pass kEventSetFocus or kEventKillFocus to its web view. HandleEvent may destroy the control, so I check alive.expired() right after it. A test should check that the hook runs first, that the walk stops if the control dies in it, and that hiding a parent reaches a grandchild's OnVisibilityChanged.